The supplier stock settlement form's 数据导出 button only saves CSV. The operator should be able to choose, in the save dialog, between an Excel workbook, CSV in UTF-8 (readable with Chinese text in a spreadsheet) and CSV in GBK, as the report screen's exports already allow. The choice made in the dialog must decide the format written.

Right now UiPort::fileSaveDialog hands back only a path. The form's cb_print_clicked therefore hard-codes the format: Csv for the normal export and Text for the hidden second export. The dialog never reports which filter entry the operator picked, so I can't offer several types and honour the pick. Guessing from the file extension alone fails too, because UTF-8 CSV and GBK CSV share *.csv. So I'm adding a virtual fileSaveChoice to the UI port. It returns the path and the 0-based index of the chosen filter entry, or nullopt when the operator cancels.

The base version wraps fileSaveDialog and maps the path to an entry with a free helper, filterEntryOf. That helper falls back to 0 when nothing matches, which keeps ports without type support working. The Qt port overrides it to read the selected filter and to append that filter's extension when the typed name has none. ScriptedUi needs a way to queue a type alongside a file name. I'll keep a parallel deque and pop it in step with fileAnswers_ in both dialogs. The form clamps the index before mapping it to Xlsx/Csv/CsvGbk.

Tests should pin down three things. A queued type of 1 versus 2 for the same .csv name has to give different formats. With no type queued, the extension decides. A cancel writes nothing.